Exporting a cam to .dxf or .svg from the command line gives a file that is not yet a clean part for a laser or CNC cutter. What is wanted is a part file: the outline and holes on CUT, the lens caption as outlines on ENGRAVE, in millimetres from (0, 0) and never mirrored. A sheet should give one file per cam, or all nine in one file with --nested. Users also need --no-engrave to drop the caption, --allowance for filing stock, and --thickness to warn of holes too small for the material. Bad values and misplaced options must be refused clearly.

Today the parser knows one set of export options: --export, --focal-length, --sheet, the drawing flags, and the scan and lens-fitting ones. Whatever the file's extension, the help text says only that after an export the program prints how close each cam couples. Nothing lets a user shape a DXF or SVG as a part: there is no way to leave out the caption, add filing stock, name the material's thickness, or choose between a sheet as one file and nine. The part writing and its preflight summary sit elsewhere, behind isPartFile, partFiles, writePartFile and partFileSummary, plus new fields on ExportRequest. My job in the parser is to get those fields filled in from the command line and to refuse what makes no sense.

I add four names: no-engrave and nested as switches, allowance and thickness as options that take a value. Two things have to know about each new name besides the QCommandLineOption. The valued ones go into kValueOptions, which grows from 10 to 12 entries, so that missingValue can say "--allowance needs an allowance in mm" and not leave the message to QCommandLineParser. All four go into isOption's list, which probably decides whether a word after an option counts as its value or as the next option. If I missed either list, a bare "--allowance" would either take the next option as its value or get a vaguer message.

For the numbers I reuse readPlainNumber, the same reader as for focal lengths. That way "." is the only decimal point and "1,5" is refused, which the help text already promises. I write the range checks as the negation of "at least the low bound and at most the high bound", not as two comparisons for out of range, so a value that compares false both ways is refused too. The bounds come from constants in the preflight header, kLargestAllowanceMm, kThinnestMaterialMm and kThickestMaterialMm, so the parser and the preflight agree. The messages say "0 to 1 mm" and "0.1 to 10 mm", and those have to match the constants. An allowance of exactly 0 is allowed, and thicknessMm stays empty unless the option is given, so the preflight only warns about thickness when it has been told one.

I refuse these options where they have no effect rather than ignore them, as the parser already does with --high-res without --sheet. --nested without --sheet gets its own message. Any of the four with a file that isPartFile rejects, or together with --focus-card, is refused with one message naming all four and the file. I test `request.engrave` being false rather than calling isSet on the no-engrave option again, which gives the same result.

The help text changes too. It has to say that a .dxf or .svg is the part, what goes on CUT and ENGRAVE, that a sheet becomes one file per cam such as cams-65.dxf unless --nested, and that the program then prints the part's preflight summary. The coupled-range line now applies to PDF, CSV and BMP only. The runner and the designer's export dialog switch to the part writer through the same isPartFile, so all three agree on which files are parts.

Tests should cover: --nested without --sheet; --allowance of 1.5, of -0.1, of "abc" and of "0,5"; --thickness of 0.05 and of 11, with the edges 0 and 1, and 0.1 and 10, accepted; each of the four with a .pdf export and with --focus-card refused with the shared message; a bare --allowance or --thickness at the end giving the needs-message; and a valid set landing in engrave, allowanceMm, thicknessMm and nested.